The tray icon is fixed at start-up: if no tray host is running when the app launches, a host that appears later never gets an icon. The icon also carries no tooltip or menu and shows no error or Drive wait. Wanted: a late tray host gets the icon and its popup, and the icon itself tells the user what the panel is doing, with a tooltip and a menu that track the panel's state.

At present the app delegate takes its TrayIcon once, in m_statusItem, and hands it to StatusIconController at construction. With no tray host, closing the window quits, and mainWindowMayClose asks first during an upload. Nothing covers a host that registers later. So I need a public attachTray that takes ownership of the new icon, passes it to the controller's new setTray so the current state shows at once, and wires the popup to it. Once a shown tray exists, closing the window probably should no longer quit, so a trayShown helper checks that the icon is present and visible.

For the details, updateTrayDetails pushes the error and Drive wait into the controller through setError and setWaitingForDrive, and sets the tooltip from trayToolTip and the menu through the TrayIcon's new setToolTip and setMenu. Tray hosts may redraw or close an open menu when it is replaced, so I keep m_trayMenuKey, a string list of what the menu shows now, and rebuild only when it differs. Tests should pin down the menu entries with their enabled state, the tooltip text, and that a tray attached late shows the current glyph.